The document test that feeds a file through a named pipe, a signature on the first read and plain text on the second, is unreliable. If the text is written while the loader has closed the file and not yet reopened it, the write finds no reader and the resulting broken-pipe signal ends the whole test process. If the loader never opens the file, the writer thread blocks forever. Drain waits give up quietly after a fixed time and report nothing. The test should survive that gap, never hang, and say clearly which step failed.

The writer thread currently opens the fifo with a plain blocking O_WRONLY, writes the three signature bytes, and polls FIONREAD every millisecond until the pipe is empty or ten seconds pass. It then writes "<a/>", waits the same way, and closes. Nothing checks the results. The writes are cast to void, and WaitUntilDrained returns nothing, so a timeout looks the same as success.

The loader opens the file twice, and that is where it breaks. After it reads the signature it closes the file. If my thread's second write lands before the loader reopens, the pipe has no reader. The write fails with EPIPE and raises SIGPIPE, and SIGPIPE's default action ends the whole test binary, not just this test. The blocking open has its own problem: if the loader never opens the file, the thread never returns and the join hangs. The closing write and close can also go wrong. If the loader has not opened the pipe yet when I close my end, the text is lost.

I don't want to ignore SIGPIPE for the whole process, because other tests might depend on it. Instead I block it only in the writer thread with pthread_sigmask, so a write to a reader-less pipe just returns EPIPE. When that happens, I close my end, wait for the next reader, and write the text again. I also consume the pending SIGPIPE with a zero-timeout sigtimedwait, so it does not stay pending on the thread. Only EPIPE should lead to that retry. Any other errno is a real failure and should be reported with strerror.

To open without hanging, I poll an O_WRONLY | O_NONBLOCK open, which fails while no reader has the fifo open. I wrap that in the shared WaitUntil helper the other test files are moving to, in place of their hand-rolled sleep loops. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes behave as before. The same helper backs the drain check, which returns a bool. If the ioctl fails, the check counts the pipe as drained instead of looping. That helper's timeout replaces the hard-coded ten seconds, and I'll rely on its default rather than picking a number here.

Each step should fail out loud. I'll assert that the first open succeeds, that the signature write returns 3, that the signature is drained, that any reopen happens ("the file was not opened a second time"), and that the text is drained before I close. That last wait matters. Closing before the text is read would throw it away if no reader had the pipe open at that moment. The chrono include goes away, and pthread.h, signal.h, cerrno and cstring come in for the signal mask, errno and messages.

Edge cases: the text write may succeed even though the loader is about to close. The final drain wait covers that, since the loader must actually read the bytes. The text write may also fail just after a close, which is the reopen path. If the thread's assertions fail, the helpers return early and the main thread still joins. The test itself should keep asserting that the document is refused, and the new messages should tell a missing read of the signature apart from a missing read of the text.